The history command's sample exports (CSV, JSON and the text listing) each spell out every sample reading by hand. They repeat a column list that the store, the row binding and the status parsing also repeat. Adding or renaming a reading means touching each of these in step, and it is easy for one to drift out of order or lose a column. The exports should follow one shared description of a sample's fields, using the same column names and order as the store. The output for today's readings should stay as it is.

Today the history command builds sample exports from fixed lists. kSampleHeader is a literal CSV header. sample_csv concatenates the thirteen readings in the same order. sample_json_text writes the time and then a put call per field with a hand-chosen formatter for integers, flags or the double watts. The text listing has its own literal header, kSamplesTextHeader, and a col lambda with fixed widths. Meanwhile the store's insert binding and the row reader are moving to a shared field table, kSampleFields in history/sample_fields.h. Each entry carries a column name, a pointer-to-member variant, an overview flag and text-layout hints (heading, width, a TextForm). If the command keeps its own lists, it becomes the one place that silently disagrees when a field is added.

So I'll drive all three exports from kSampleFields. The table stores a member pointer in a variant, so I need small visitors. field_cell gives the CSV form: the int64 time becomes iso_utc, and everything else goes through cell, which is empty when absent. field_json gives the JSON form: a quoted time, true/false/null for optional bool, value(v).dump() for the optional double so watts rounds and prints as before, and to_string or null for the integers. field_number turns any reading into an optional double for scaled text columns such as temperature in hundredths. I could hard-code a switch on column name instead, but that brings back the same duplication. Dispatching on the member type means a new integer field needs no edit here.

The CSV and text headers become functions that build their string once in a static. JSON keeps the dump(2) shape the comment promises: an opening brace, then for each field a newline, two spaces and the quoted column name, with a comma before every field after the first. Since time is the table's first entry, the output matches the old layout exactly only if the table order matches the old one. That is worth a test.

The text listing needs more care. Not every field shows there (design_capacity, charging and full have no column today), so fields with TextForm::none are skipped. The charger column folds external and full into on/off/full. It keeps the old expression, keyed to the field marked TextForm::charger. Padding used to count bytes, which was fine for values but wrong for the "temp °C" heading if I pad headings too. text_column counts UTF-8 lead bytes instead, pads to the width with at least one space, and leaves the width-0 last column as it is. Empty non-final cells show "-" as before. The old code left an empty watts empty, with no "-" and no trailing space. The new rule only fills when width is above zero, so an absent last reading still prints nothing. That matches the old output.

Alongside this, the store API replaces StoreStatus with StoreResult<> and StoreError. unreadable takes a StoreError, callers use .error(), and the missing-store check reads opened.error().problem. begin_read now returns a result that the walk ignores on purpose. I cast it to void with a note that a failure surfaces through reader.status() after the walk.

Tests should pin the CSV header and a row byte-for-byte against the previous format, including empty cells and ISO time. They should check JSON for a sample with absent readings (nulls) and with fractional watts. For the text listing, they should check that headings line up with values despite the "°", that "-" appears for missing middle readings, and that the charger states come out as on, off or full.